An island server has no place to hold island generation ("GenerateIsland") or the injection thread that the Playing set-up starts ("InitStep10"). When an island is torn down, those background threads need to be stopped and joined, so they never outlive the island.

Today IslandServer holds the FSM-driven pieces, such as the loaders and a nullable pPlaying that whoever builds the runtime owns. Nothing in it owns the generation work or the injection thread. Those threads have no home, so teardown cannot wait on them. I want the island to own that state directly: a pWorldGenerator pointer, null by default like pPlaying, plus an IslandGenerationRun and an IslandInjection held by value. I hold them by value rather than allocate them, so they always exist and teardown can call into them with no null checks. This pulls in island_generation_run.h and island_injection_thread.h.

Teardown also has to change. Before the chamber loader is destroyed, it calls generationRun.abandon(pAllocator) and then injection.join(). That way any in-flight generation is dropped and its memory released, and the injection thread is finished before the state it reads goes away. Both calls probably need to be harmless when nothing was ever started. I still need to check those two types for that. A test should tear an island down during generation and during injection, and also with neither started, and confirm no thread is still running afterwards.